A scenario's route cannot describe the signals along the line. Today a transponder or coil pair carries a fixed signal number, so its report can never change when a signal is cleared, and events have no way to change an aspect mid-run. I want the route to declare named signals, each with a position, an aspect and a clear value. A transponder or coil pair should be able to report a signal by name, and an event should be able to set a named signal's aspect. The route should also describe speed limits. Without this, scenarios cannot exercise signal-dependent protection.

Right now readTransponder reads `signal` as a plain int32, defaulting to 0. readCoilPair does the same and copies that one value into both coils it builds. readEvent knows nothing of signals at all. A signal value is frozen into the route, so there is no way to say "this balise reports whatever the home signal shows." The simulator needs a shared object that transponders point at and events can change.

I'll add `[[route.signals]]` tables with name, position, aspect and clear, plus `[[route.limits]]` tables with from, to and speed. Signals have to be read before transponders and coil pairs, because those refer to signals by name. Signals go into scenario.signals, which is also passed to readEvent, since events are read later at the top level. Each transponder keeps its int `signal` and gains an optional index, linkedSignal. Storing an index into scenario.signals, not a copy, lets the run look up the live aspect; the runner's transponderText takes only the transponder today, so it must be given the signal value to show separately. I considered a separate key such as `signal_name`. Instead I let `signal` itself be either a string or an integer, so existing numeric scenarios still parse, and the readSignalLink helper decides which one it has by the node's type.

The name lookup, signalNamed, fails through reader.fail with a message that names the missing signal and points at `[[route.signals]]`. That function must not return in the failing case. I'm relying on fail never returning, and it is probably marked noreturn, but I should confirm that so the compiler doesn't warn about a missing return. readSignal requires a name and rejects an empty one. It also rejects a duplicate name, quoting the line of the first. clear must not be 0, because 0 means danger, so a cleared signal that shows 0 makes no sense. The defaults for aspect and clear come from the Signal struct. readLimit requires `to` to lie strictly beyond `from` and `speed` to be positive. It records the line like the other readers.

For events, `signal` and `aspect` must come together. A mismatch gives a table-level error saying both are needed. The signal here must be a name, not an integer, because an event changes a declared signal. A non-string gets "expected the name of a signal, got" plus the type name. The coil pair passes the same linked index to both of its coils, just as it shares the numeric value.

Elsewhere, the Transponder and Event structs need the new fields: linkedSignal as the last member of Transponder, since the coil pair builds it with positional aggregate initialisation. They also need the Signal and SpeedLimit types and scenario.signals and scenario.limits. EventScript takes the signals and a SignalAspects, and the runner builds one of those. Where the limits are used at run time is a separate concern.

Tests should cover these cases:
- a transponder with a string signal resolves to the right index
- a numeric signal still parses with no link
- an unknown name fails with the `[[route.signals]]` message
- duplicate or empty names fail
- clear = 0 fails
- a limit whose `to` is not beyond `from`, or whose speed is not positive, fails
- a coil pair links both coils
- an event with only one of signal/aspect fails
- an event with an integer signal fails